The Qt and Win32 sealbox windows each hard-code the order in which their controls are created and tabbed through. The two lists can drift apart and away from the form's design. Both windows should follow the design's control order, so Tab moves the same way on each platform.

Today the Qt CreateControls news each control by name in a fixed sequence. It then wires focus with setTabOrder from Picture1 across a hand-written initializer_list running from Drive1 through the three Command1 buttons. The Win32 window has its own hand-written sequence, with each label placed before its box so a screen reader names the box. These three lists encode the same fact, and nothing keeps them in step with the design. I want both windows to walk kSealboxControlOrder from sealbox_design.h and create each part through a per-part CreatePart. Qt's focus chain follows creation order, so the explicit setTabOrder loop and the utility include can go. I also keep a parts_ array indexed by SealboxPart, with a Part accessor, so later code can reach a control by its part instead of by field name.

Command1 buttons come through IsCommand1 and Command1Index rather than the switch. An unknown part returns nullptr. On Win32, labels come from kSealboxLabels just before their box and are skipped when already made. A test should pin down that Tab goes Picture1, Drive1, Dir1, File1, Text1, Text2, then the buttons. It should also check that the progress bar and labels take no focus and that every slot in parts_ is filled.